When a build is killed before it ends, the earlier installer is left in the output folder under a hidden name. The next build quietly collects these leftovers, and the map maker is never told. Each one should be named in the build console, and the user should be offered a way to get it back, so their earlier installer is not lost.

Right now BuildSession::start locks the installer and then fills m_leftovers from InstallerGuard::leftovers(installer). Nothing it finds goes to the console. The session hands ConsoleSink to m_compiler but keeps no reference of its own. So I add an m_sink member, set it in the constructor initialiser list, and write one console line per leftover with the native path. The wording says plainly that a build that did not end kept it aside. This happens before the guard and the setup script, so these lines come first in the console.

Offering the file back belongs in the editor. After start it reads m_build->leftovers(), asks about each one with askReplace, and calls a new InstallerGuard::bringBack. That gives the file a visible "(earlier)" name and never overwrites an existing file. The session itself only reports. A test should plant a hidden leftover, run a build, and check four things: the first console line names it, the offer is the second dialog, the file ends up at "pack (earlier).exe", and the new installer stays intact.